The dataset's fetch, execute and post paths now reach the record set, its command, the command component, the options and the update object through accessor functions that are ordinary out-of-line calls. Many of these paths run often: record counting, the Fetched/Fetching checks during navigation, fetch-more during searches, batch checks while applying updates, and GetCanModify. They should read the dataset's own state directly, with no call per lookup, and behave exactly as before. The private-state header comment should also say plainly which steps read these fields directly.

Today the core dataset file goes through accessors for nearly everything it needs from its private state. GetRecordCount calls Options().GetQueryRecCount() and GetICommand(). GetIsQuery, Fetching, FetchingAll and Fetched each call GetIRecordSet() once or twice. FetchMoreRows calls GetUniDirectional(). Prepare, OpenCursor, Execute, DoAfterExecute, DoAfterExecFetch and InternalRefresh write or read params through GetCommand(). The batch code and GetCanModify in the other files do the same with Options() and GetUpdateObject(). Since the accessors became out-of-line calls, each lookup here costs a call. Some of these run on every navigation step or row check, and some call the same accessor twice in one expression.

The class already has the fields: d_->irecord_set, d_->icommand, d_->command, d_->options, d_->uni_directional and d_->update_object. These member functions belong to TCustomDADataSet itself, so they can read d_ directly. That is what I will do. I will leave the accessors in place for outside callers and for the collaborators, which per the header call members and never fields. I could make the accessors inline again in the header instead, but the header comment says the split between direct field use and accessors is deliberate. Moving the accessors back out of the .cpp would undo that choice for every caller, not only these hot steps.

The main risk is that an accessor did more than return its field. Before replacing any of them I need to check each one. Does GetCommand() or Options() create anything lazily? Does GetIRecordSet() or GetICommand() resolve the object through something other than the stored pointer? Is GetUniDirectional() or GetUpdateObject() virtual and overridden anywhere? If any of those is true, reading the field directly changes behaviour and that site has to keep the call. The code already dereferences GetCommand() without a null check, so d_->command must be set whenever these steps run. Options() returned something used with dot syntax, while d_->options is a pointer, so I need to confirm it is never null once the dataset is constructed.

The null handling for the record set and command stays as it is. Fetching and Fetched still fall back to csInactive when there is no record set. GetIsQuery still returns false without one, and Executing without a command. FetchMoreRows still refuses without a record set, when inactive, when forward-only, or once everything is fetched. GetRecordCount still counts zero rows read when the command is missing or has no prRowsProcessed property. InternalExecute keeps its assert, now on d_->irecord_set. DoOnAfterFetch already assumes a record set, and that does not change.

Alongside this, the batch file switches BatchUpdate and CanFlushBatch to d_->options and d_->update_object, and InternalApplyUpdates switches to d_->irecord_set. The update file switches GetCanModify to d_->uni_directional and d_->update_object. The private-state header gets a sentence saying the accessors are calls now, in dataset_properties.cpp, and that the fetch, execute and post steps read these fields through d_. I will also grep for any remaining uses of these accessors inside the dataset's own hot paths, so none are missed.

Tests should show that nothing is observable beyond speed. GetRecordCount with QueryRecCount on, while partly fetched, must still return rec_count minus rows processed plus rows held. Fetched must be false on an inactive dataset with no record set and true once fetching finishes. FetchMoreRows must return false when forward-only. GetCanModify must be false for read-only or forward-only datasets and true with an update object. BatchUpdate must need a batch size of at least 2 and no update object. Execute of a non-query must still write params before executing and read them back afterwards, with the rows-affected count filled in.